Sorting large source-file lists is too slow. Opening or starting a job with around 100,000 sources should take well under a second, and time should grow linearly with the list size, whether the saved list is already sorted or shuffled. The order also has to be pinned down as one rule that other on-screen sorted lists can use: compare case-insensitively in the Windows-1252 code page, and where that finds two paths equal, compare case-sensitively, so case variants always come in one fixed order. Identical paths should keep the order they came in.

Today `SortSourcePaths` builds an `AnsiLowerCase` copy of every path, one new string each. It then sorts indices with `std::sort`, comparing the folded copies and breaking ties by comparing the raw strings. Every comparison walks the long prefix the paths share, such as a common source root. `std::sort` is not stable, so identical paths can be reordered. Meanwhile `CompareSourcePaths` returns plain `AnsiCompareStr`, even though its header comment claims AnsiCompareText with AnsiCompareStr ties. So the single comparisons and the bulk sort are not clearly one order.

I'll add `CompareListText`, which is AnsiCompareText with ties broken by AnsiCompareStr, as the one definition of on-screen list order, and point `CompareSourcePaths` at it. For bulk sorting, `ListOrderOf` returns positions rather than moving strings. First it finds the folded prefix that every text shares, measured against the first text and stopping early once that prefix reaches zero. It then packs the next 32 folded bytes into four big-endian 64-bit words, padding short texts with zeros. Most comparisons end on those integers, and only full key ties fall back to `CompareListText` on the real texts. I use `std::stable_sort` so equal texts keep their input order.

The zero padding is sound only if `Folds().lower` gives the same ordering AnsiCompareText uses. I still need to check that. A real NUL byte in a text collides with the padding, but that only forces the fallback. `SortSourcePaths` now takes the order and returns early when it is the identity, then moves the strings once. The header needs `<vector>`. The test should pin down four things: texts differing only past 32 bytes, texts differing only in case, prefixes of each other, and duplicates. It should also cover an empty input, with one exact expected order.